Constants in the playback code are named exactly like local variables. In the pitch and volume code, a line such as "if frequency is below the lowest frequency, set it to that" reads like assigning one variable to another, and the reader has to go looking to learn that the value is a fixed limit. Other source files follow the same habit, and they reuse names like the volume and fraction scales with different values. Constants should be recognisable as constants at every use, in one consistent style across the code. Playback output must not change at all.

This file's anonymous namespace holds four file-level constants: `volumeScale` (255 / 2^35, which brings the product of the four volume factors into 0..127), `octaveFraction` (1/768), `lowestFrequency` (100) and `highestIncrement` (255). `setIncrementForStep` also has a function-local `fractionScale` of 2^32. They are used in `updateVolumeBytes`, `wholeHertz`, `setIncrement`, `setIncrementForStep` and `setExactIncrement`. At those call sites, lines like `whole = highestIncrement` or `frequency = lowestFrequency` look no different from ordinary variable traffic.

That gets confusing because the same names appear elsewhere with other meanings. The mixer has its own `volumeScale`, the float nearest 1/255, which turns a volume byte into a gain. The interpolation kernels have a `fractionScale` of 2^-31, while this file's local one is 2^32. Each name is file-local or function-local, so nothing clashes at build time. A reader moving between files, though, meets the same word for different numbers and cannot see from the use that it is a fixed value. I am giving every such constant a leading `k` so each use marks itself as a constant.

I am keeping this a pure rename. One alternative is to gather the scales into a shared header. Another is to give them more descriptive names that separate the two volume scales. Both would be larger changes, and neither fits well: the values really differ, they belong to their own files, and the mixer comment says its gains are deliberately rounded to float once. Merging or reshaping them risks changing how that rounding happens. Every value, type and cast stays as it is.

One detail needs care. `setExactIncrement` divides by the literal 768.0 in double instead of using `octaveFraction`, which is a float 1/768 widened to double. It is tempting to tidy that into the named constant, but the float form is not the same number as an exact division by 768, so the computed frequencies would shift. I am leaving that expression alone. The comment above `setIncrementForStep` names `highestIncrement` in prose, so it must follow the rename or it will point at a name that no longer exists. The local inside that function gets the `k` form too, for consistency.

The other files need the same sweep in the same change. That covers the two interpolation scales, the mixer's `volumeScale` and its local chunk size, the vibrato phase steps, the sample loop-mode flags used in `mixVoice`, the voice count used to size `peaks_`, and `Player`'s public output-rate limits. Because those rate limits are public statics of `Player`, every place that reads them must be updated in the same change or the build breaks. They are probably the only names here with users outside their own file, so I still need to search the whole project for remaining references to the old spellings.

Since behaviour must not move, the compiler is the main check: any missed reference fails to build. Beyond that, a test should render a few songs, including linear and Amiga-period material and a sample with a ping-pong loop, and compare the output bit for bit with output captured before the rename. The most useful cases are extreme extra-fine slides, which hit the increment clamp, and very low frequencies, which hit the floor of 100, since those paths use the renamed limits directly.